When a structure-input dialog refuses a number, it shows only "Sai kiểu dữ liệu" or "Bạn chưa vào dữ liệu", and the user cannot tell which field is wrong. The message should name the refused field as its label appears, including the unit, in the dialog's language.

Today the allowed-displacements dialog reads Ed_CVNgang and ed_CVDung when BtnOK is clicked. If either does not read, it reports the bare kMsgBadInput text and stores neither value: AllowedDriftX stays 5, AllowedDriftY stays 2.5, Modified stays 0, and the dialog stays visible. The test expects "Sai kiểu dữ liệu" for "4,5" and for "-4.5" in the vertical field. The message is generic because the refusal path never learns which edit failed. The sensible fix is a shared way to take a field's caption from its label, then append it as "<message>: <caption>.". I prefer that over writing a string for each dialog, because every dialog then names its fields the same way and stays correct in English.

For this dialog the caption should be "Chuyển vị đứng cho phép(cm)", with the label's spacing kept exactly as it is. The test needs only the new expected string. The behaviour of storing neither value and keeping the dialog open must stay the same. Other dialogs' tests will need the same kind of update, and a broader test should check that every visible editable field has a caption in both languages.